Every graph write goes through GraphWriter's `guarded` and `report` helpers, which are compiled out of line. This is so even with no change recorder attached. These helpers run once per mutation, so the common case should cost no more than the write itself, and behaviour must not change.

Today `guarded` and `report` are declared in the GraphWriter header and defined in the source file. When `recorder_` is null, `guarded` just calls `apply()` and returns an empty Status. When a recorder is present, it hands `touched`, `creates` and `apply` to `recorder_->write`. `report` moves the Change into `recorder_->record` only when `keep_` is set. They are tiny, but because they sit out of line, each call from `create_node` and the other mutators is probably a real call that the compiler cannot fold into the caller. I'll move both bodies into the class definition so they can inline, rather than count on link-time optimization to do it.

The logic stays identical. I'll test for a recorder first instead of its absence, which is equivalent. `report` still dereferences `recorder_` whenever `keep_` is true, exactly as before. The header now needs `<utility>` for `std::move`, and the old definitions must go from the source file to avoid duplicates. Tests should pin down three things. With no recorder, `apply` runs and an ok Status comes back. With a recorder, its `write` result is returned. Records appear only when `keep_` is set.